Masking of secrets in logs and error messages gets two things wrong. Every member or query parameter named "code" is hidden, so the error codes platforms send back (a 401, "E_AUTH") vanish from the logs. Meanwhile a registered credential is only recognised as written, percent-encoded or JSON-escaped, so a peer that echoes it in another spelling shows it in full. Examples are XML entities, \u escapes, lowercase percent hex, '+' for a space or the Base64 of a Basic pair. Error codes should stay readable. Registered credentials should be hidden in every spelling a peer may echo, including when values overlap. Authorization codes stay hidden because they are registered values.

Today the list of secret names includes "code", and the tests say so. That is why a reply like [{"code":401,"status":"error",...}] comes out with its status code replaced by stars, and so does a nested "error":{"code":"E_AUTH"}. Those codes are what tells someone reading the log what went wrong. What "code" was guarding is the OAuth authorization code. That code is a value the process itself holds and can register, so masking it by value covers it under any member name, including the "code" query parameter of a callback URL. I move "code" to the list of names that are not secret, and I add a test with both cases. The numeric and platform error codes stay. A registered "AUTH-c0de-77" is masked in a JSON member and in a query string.

Masking by value then has to be thorough, because it becomes the only thing hiding such values. The current test covers only the written form, percent-encoding with uppercase hex and %20, and a JSON body with \" escaped. Peers echo credentials in other ways. In JSON a slash can come as \/, and any character can come as \u002f or \u002B, in either hex case. Non-ASCII characters can come as \u00f6, and characters outside the BMP come as a surrogate pair. In XML, '&', '<', '>', quotes and apostrophes come as named entities or as decimal or hex character references. Query strings use lowercase hex and '+' for a space. A backslash in JSON is doubled. Mixed spellings inside one occurrence must match too, such as t&#246;k&#xe9;n-9 or k&y\u003cz\u003e'q\". Probably the cleanest approach is to decode each candidate stretch of text character by character, accepting any of these escapes, and compare against the registered bytes. Precomputing every spelling would not cover mixed ones.

The Basic header is a special case. The credential the peer sees and may echo is the Base64 of "user:password", not the password alone. The Base64 can also reach a log JSON-escaped (\/) or percent-encoded (%2F). So constructing a BasicAuthenticator should register that Base64. My test builds one with "shop" and "k3y?>>z" so the encoding contains a '/' and exercises those spellings. The header comment should say this, and say that values given by the platform count as well. The tokens and secrets in the token request flow and the Magento session id are registered where they are obtained, and that needs a look there.

Overlapping values need care. If "xxabcd" and "abcdef12" are both registered, "xxabcdef12" must become a single "***". Masking one value and then failing to find the other would leave part of a credential readable. So I plan to collect all matched ranges first, merge them, and then replace each merged range once.

The threshold stays as before, but it is measured in bytes, and the header should say "4 bytes". "abc" is not taken, and registering the same value twice changes nothing. I also pin down near misses that must stay as they are. These include "s3nh/a+b d", a different accent pattern in "tokén-9", "abcd", a prefix "c:\d", and an escaped sequence that decodes to "!" where a space is expected. Otherwise a loose decoder could over-mask ordinary text.

The tests should check every spelling listed above, on their own and mixed, plus the Basic Base64 in its three forms, the overlap merge and the near misses. They should also check that ClearSecretValues really forgets everything. Each test starts and ends by clearing, so registered values do not leak into other tests.